The cloud banks in the brodic3 scene are drawn with a depth buffer in object order, but each bank's mesh carries every dome puff, including small puffs fully hidden behind bigger ones. Those hidden puffs cost triangles and shading for nothing. The near and far banks also get the same dome detail, although the far bank is seen small. I want each bank to keep only the puffs that can be seen from -z, with the nearest puffs drawn first. Each bank should also get its own dome fineness, so that the far bank is cheaper to draw than the near cloud.

Today cloudBank takes a seed, width, height and puff count, and piles dome-shaped puffs facing -z into one mesh. It has no way to say how finely a dome is divided, and it keeps every puff it makes. The renderer draws polygons in object order against a depth buffer. A puff wholly behind a bigger one is therefore pure waste, and when a far puff is drawn before a near one that covers it, it gets lit and then overwritten. The same thing happens between objects, since the scene currently pushes the far bank before the near cloud puffs.

My plan is to split the dome building into a routine that works on an explicit list of puffs, each a half ellipsoid with a centre, rx, ry and a depth toward -z. It also takes a detail setting: segments around the rim and rings out to the pole. That makes a dome cost around·2·(rings−1)+around triangles. This routine drops any puff that is hidden along +z behind the others, except perhaps for a sliver, and it sorts the survivors nearest first. cloudBank then forwards a detail argument, and the object table gives the far bank a coarser setting than the near cloud. I reorder cloudScene so the near cloud is pushed before the far bank, for the same draw-order reason, and I reword the header comment so objects 2 and 4 are named near and far. Sorting per object is better than relying on the renderer. Everything here is generated once into a mesh file, so the cost is paid offline.

The edge cases are a small puff fully inside a big one's silhouette but behind it, which should go; one sticking out past the rim, which should stay; and one in front, which should stay and come first. The test should count triangles per case against a whole number of domes. It should also check that the first dome's triangles reach no further back than the expected puff. The existing facing test needs the new detail argument.